The serial port class carries some clutter worth clearing out. It has a static devicePath(settings, number) that only forwards to PortDevices::devicePath, so callers and tests go through two names for one lookup. The "port not open" message, which falls back to the lost-line reason, is written out twice, in Output and in outputError. The read-error flood check keeps its own raw millisecond clock in a qint64. I want one place to look up device paths, one place for the closed-port message, and Qt's own elapsed-time handling, with no change in behaviour.

Today SerialPort::devicePath(const SettingsStore&, int) returns PortDevices::devicePath unchanged, and the instance devicePath() calls it with m_store and m_commPort. Output and outputError each hold the same expression: m_lostReason when it is set, otherwise "Die Schnittstelle ist nicht geöffnet". onPortError calls a local steadyMsecs() helper built on std::chrono::steady_clock. It keeps m_readErrorsSince as a qint64 and restarts the count when m_readErrors is 0 or more than 1000 ms have passed. After kReadErrorFlood errors it loses the line.

I will drop the static overload so that PortDevices is the only owner of the path lookup, and the instance method will call it directly. The tests that use SerialPort::devicePath(store, n) have to switch to PortDevices::devicePath. Other callers probably exist and I need to search the project for them before removing the overload. Keeping the static overload as a thin alias would be less churn, but it invites a second source of truth.

For the closed message I'll add a private closedReason() const next to hungUp() and call it from both places, so the German text lives once. For the timer, a QElapsedTimer member replaces the qint64 and the chrono helper. The reset condition stays the same: restart when the count is zero or elapsed() exceeds 1000. One edge case is that a QElapsedTimer that has never been started is invalid, and elapsed() on it is meaningless. The m_readErrors == 0 check comes first, though, and short-circuits on the first error, so start() runs before elapsed() is ever read. The header needs the QElapsedTimer include, and <chrono> can leave this file.

The existing device-path tests should keep passing under the new name. They cover the ttyS0/ttyS15 defaults and an override from the Schnittstellen section. A test could also confirm that writing to a closed port reports the lost reason, or the default text when there is none. Another could check that the flood still trips after kReadErrorFlood errors inside one second, though driving port errors probably needs a pseudo-terminal setup.